Today the uploader cannot answer informational command-line options such as help or version without starting a full GUI application, so they fail on a terminal with no display. When it runs as a window, it also carries no desktop identity or themed icon, and Qt's own dialogs are not in Japanese. Info options should print and exit headlessly, and the window should get a proper desktop ID, icon and Japanese Qt strings.

Right now WendupMain copies argv into `arguments` and then always builds a QApplication, even when the user only wants text printed. A QApplication needs a display, so a plain informational request fails over ssh or in a bare console. I want to check `arguments` for an info option before any GUI object exists and, if one is there, create only a QCoreApplication. That still gives PrintInfo a Qt core (probably needed for the application path and text codecs) without touching the display. Its return value becomes the exit code. Parsing through ParamsFromArguments first would be wrong, because it reports refused options and may try to open windows.

For the GUI path, setDesktopFileName with WENDUP_APP_ID ties the window to the installed .desktop entry. QIcon::fromTheme("wendup") picks up the packaged icon. InstallQtJapanese translates the stock Qt dialogs. The header for that and the usage module must be included. A test should run an info option with no display set and check the output and exit code.